Writing a decoded record back does not give the bytes it was read from. Testers often write short records: a test's later PTRs and MPRs end after ALARM_ID, some PTRs end after RESULT, and some FTRs end after FAIL_PIN. On write-back the encoder fills in every remaining field, so files grow and no longer match their source. A record should end where its source ended, and grow only when a caller sets a field past that end. Records built in code or reset should still write every field. A record too long for REC_LEN must not be written at all, because a wrapped length corrupts the rest of the file.

Today the encoder writes every field of a record, whatever the record was decoded from. The existing tests say so outright. A PTR that ended after RESULT "carries all twenty fields" when written back. An MPR without return indexes gets zero indexes. An FTR gets seven empty texts, PATG_NUM and an empty SPIN_MAP after FAIL_PIN. The readers already tell short records apart: PTR and MPR report isOptFlagRead, MPR keeps a null RTN_INDX, and FTR keeps null block pointers. So the decoder knows where a record stopped, but that knowledge is lost on the write path. That loss is the whole cause of the mismatch.

I want each record to remember how far its decode reached, and the encoder to stop there. Any setter for a field beyond that point has to move the end out to that field, so the fields in between get written with whatever values they hold. The code itself suggests another approach: trim trailing fields that equal their defaults. I reject it. It would shorten records built in code, which must stay full. It would also drop fields that a source wrote on purpose with default values, so byte-for-byte write-back would still fail. Presence has to be tracked, not guessed from the values.

Three starting states need care. A freshly constructed PTR has no decode, so it writes all fields: the header plus 12+2+1+3+8+4+8 bytes. A PTR decoded from zero bytes should write only the header, because its source had nothing. Calling reset() on it should return it to the built-in state, so its bytes equal those of a fresh object. The old test comparing zero-length decodes against fresh objects relied on "every field is written", and it needs rewording.

Extending a compact record has its own edge cases. When a compact PTR is given a LO_LIMIT, it has to write OPT_FLAG as the caller set it (0x80 in my test), then the scale bytes, then the limit. OPT_FLAG must not be forced to some value, and a re-read must report isOptFlagRead. When an MPR without indexes is given UNITS, it is written through RTN_INDX, and the missing indexes become zeros, so the record stays well formed. When an FTR is given a SPIN_MAP, it is written through the texts and PATG_NUM in between, using the D*n lengths from expectDn. A broader check should pin all of this down: take every prefix of every sample record except the GDR, write it back, decode it again, and require the same presence and the same bytes.

The same work exposes a second problem. writeFramed casts out.size() to int and writes it as REC_LEN, so anything over 65,535 bytes gets a wrapped length. I will check against kMaxRecordLength before writing the header. If the record is too long, I write nothing and print "Record too long to write with type %d, subtype %d: %zu data bytes" to stderr. The encoder test helper then probably returns an empty vector. For MPR the boundary is exact: 47 fixed bytes plus four per result. With 16372 results the record is exactly 65535 bytes, and both length bytes are 0xFF. With 16373 it is refused, and I also test 20000.

The tests should pin down several things. Byte-for-byte write-back should hold for the short PTR, the short MPR, the compact PTR and MPR that end after ALARM_ID, and the FTR that ends after FAIL_PIN. Each of them should grow only after a later field is set. Records built in code and reset records should still write every field. Finally, the REC_LEN boundary should be fixed on both sides, with the exact stderr text.